The rpm package query is barely tested today: the only test checks that a processor can be built and reports "rpm" as its package manager, and it skips itself whenever that fails. Nothing checks how rpm is actually run, which arguments it gets, whether packages and their changelog CVE ids come through when rpm exits non-zero, or how that failure is reported. The query should run rpm directly with the exact query format and flags, keep whatever packages rpm printed, and report rpm's exit status together with its stderr text. This matters because a partly damaged rpm database should still yield results rather than silently losing them.

Right now the RpmQuery test calls NewProcessor, skips on any error, and only asserts that PackageManager is "rpm". It never runs a query, so the invocation of rpm, the parsing of its output by the query path, and the error path on a non-zero exit are all unchecked. On a machine without rpm the test just skips, so in many environments it proves nothing.

What I want is for the query to exec rpm directly, without a shell wrapper, passing --queryformat with the PKGBEGIN/PKGEND template, then -qa and --changelog, as separate argv entries. Records parsed from stdout should still be delivered even when rpm fails, and the error should carry the exit status followed by stderr, in the form "exit status 1. rpm: database damaged". If the current implementation routes through a shell or drops records on failure, it needs adjusting to match, and I still need to check that.

To pin this down without a real rpm, I put a fake rpm script in a temp dir and prepend that dir to PATH for the test's lifetime, restoring it afterwards. The script writes each argument wrapped in angle brackets to a file, so embedded newlines in the query format stay visible and argument boundaries are exact. It prints one zlib package plus a changelog line mentioning CVE-2018-25032, writes to stderr, and exits 1. Stubbing through PATH rather than adding an injectable command hook keeps production code unchanged and exercises the real lookup.

The query runs as a dedicated user (processor::kQueryUser), so the test has to set that user up via the private-user helper and skip only when that is impossible; the args file gets mode 0666 so the unprivileged process can write it. Once the stub is in place NewProcessor must succeed, so I assert instead of skipping. I drain records until the channel closes, then read the single error, then join the task, to avoid deadlocking on a full channel.

The test should pin down that exactly one package named zlib arrives with the id "2018-25032", that the error text matches exactly, and that the recorded argument string equals the full query format followed by -qa and --changelog in that order.